Clicking a hot-search keyword on the home page often searches the wrong word. The delegate draws each keyword (its rank badge and text) at a place of its own in two columns, not inside the row the list view lays out at that point. The list view still decides which row was clicked from its own layout, so a click on a painted keyword can fire the search for a different one, or for none. A click should search exactly the keyword painted under the pointer, whether the badge or the text was hit. Blank space between the columns should search nothing. This must hold in both the normal and the maximised layout.

Today the view connects `QListView::clicked` to a lambda. The lambda repaints the viewport and emits `ClickHotSearch` with the DecorationRole of the index the view resolved. That index comes from the view's row geometry. The delegate paints keyword N wherever its own layout puts rank N, so the row under the pointer and the keyword drawn there can differ. The repaint was already a patch for the delegate drawing outside its rows. It does nothing for which keyword is chosen.

I'll stop trusting the view's hit testing and resolve clicks by what is painted. I'll install an event filter on the list's viewport. On a left-button press I'll record the rank under the pointer. On release I'll search only if the release lands on the same nonzero rank. That keeps normal click semantics, so pressing on one keyword and releasing on another does nothing. The filter still returns the base `eventFilter` result, so the view keeps its own selection behaviour. Mapping a point to a rank belongs to the delegate, since it knows where it paints. I'll ask `m_delegate->rankAt(pos, w)`, where `w` is the width of the first row's visual rect, the same width the delegate paints with. The rankAt in the delegate still needs a look to confirm it covers both the badge and the text, and returns 0 elsewhere. Once I have a rank I'll look up the keyword by scanning the model for the row whose DisplayRole equals it, then take its DecorationRole. I won't assume row equals rank minus one. I'll keep the full viewport update on every left-button press and release, because a row the view repaints may hold another row's keyword.

Edge cases: an empty model gives width 0. A rank with no matching row gives an empty string and no emit. Rank 0 never matches, and the pressed rank is reset after every release. Middle or right clicks are ignored. The header gains the `eventFilter` override, the helpers, and `m_pressedRank` starting at 0.

The test should show the home view with ten keywords and check both the normal and the maximised layout. For each rank it should check that the centre of the delegate's `textRect` lies inside the viewport. Clicking that centre must emit exactly once with `k<rank>`. Clicking the centre of `badgeRect` must emit the same keyword. A click on the gap between the columns must emit nothing.